The receive and send record list models get their logger passed in through the dependency bundle. That same log is then threaded down into the list core by hand. This coupling adds boilerplate and drifts from how the rest of the app logs. Logging in these models should use the app's normal logger, with no per-model log plumbing, and the emitted messages should stay unchanged.

Right now ReceiveRecordListModel builds core_ with sync_, *previews_, deps_.log and a publish callback. The new-received-record subscription and performRecordUpdate log through deps_.log.debug and deps_.log.error. SendRecordListModel does the same: it passes deps_.log to its core, and its change handler and updateRecordByTransferId log through deps_.log. I want both models to call logger() for these messages and to stop handing a log into core_.

That means the core's constructor has to drop its log parameter, and the core probably logs through logger() itself. I still need to check whether a logger() accessor is already reachable from these classes or needs a declaration or include. I also need to check whether the log member of RecordListDependencies still has other users before removing it. The message text and the error payload, reply.error().toString(), stay as they are; only the sink changes.

Tests that build RecordListDependencies with a fake log will probably need adjusting. A useful check is that a failed single-record fetch still logs the error with the transferId and does not touch the model.